Thumbnails of Tavlo colour documents show too little to tell files apart. Up to 256 pixels they show only the first tile, and larger ones show the top-left corner of the preview grid. Two documents that start with the same colour therefore get identical thumbnails. An empty document's notice is not reliably centred in its square either. The thumbnail should be a square grid of the document's first tiles, in document order, with the grid's spacing and dark background. It should have more tiles at larger sizes and fewer when the document has fewer. An empty document should show its notice centred.

Today `runThumbnail` chooses a grid width from the pixel size. At or below `singleTileSizeLimit` (256) it uses 208 points, and above that 384. It asks `previewDrawing` for the grid at that width and wraps it in a background taken from Orvik's `backgroundDarkest`. It rasterizes a band `side` tall and crops the top-left square with `croppedTo`. The square is cut from the ordinary preview layout, so what lands in it is whatever the preview happens to put in its first rows. At small and medium sizes that is one tile. Documents sharing a first colour come out the same, which defeats the point of a thumbnail.

Cropping the preview is the wrong basis. The preview's layout is built for a scrollable window, with headers and an uneven right margin. That is why the code needs `unevenRightMargin` and the crop at all. I would rather have the previewer produce the square itself. `thumbnailDrawing(controller, columns)` lays out the first columns × columns tiles in grid order, without headers, using the grid's spacing and background, in a square exactly as wide as it is tall. `thumbnailColumns(pixels)` picks the count: the first tile alone below 128 pixels, then one more per 128 pixels, so each tile stays about 110 pixels wide and its name stays legible. The command then only sizes and rasterizes the drawing. The side comes from `drawing.size().width`, and the rasterizer gets no explicit band (`std::nullopt` for both bounds). `croppedTo`, the layout constants and the Orvik include all go. The shrink step now triggers when either width or height differs from `size`, since the square is no longer forced by a crop.

There are edge cases to handle. A document with fewer than columns² tiles should use fewer columns, so the tiles fill the square instead of leaving dark holes. A single tile then fills the whole square. An empty document gets a one-tile square with its notice in the middle. I add `emptyDocumentTag` next to `emptyDocumentMessage` so the notice can probably be picked out of a laid-out preview by tag. The existing clamping of sizes between 1 and 1024 is unchanged.

The tests need rework. The old 256-pixel check expected the first tile's swatch at the centre, and it goes away. The new test writes documents of known sRGB colour items and computes the geometry: cells of 160 points, 16 apart and 16 from the edges, so the square is 16 + 176 × columns points. It probes each cell below its text and expects the colour within 3 per channel. The cases are nine tiles at 128 and 256 (two columns), and at 384 and 512 (three). A four-tile document sharing the first colour is included, to prove it differs. A single tile at 256 must fill the square. The corners and the gaps between cells (16 + 168 points) must be dark and opaque.

For the empty document, I find the bounding box of pixels that differ from the corner by more than 6 in red, at 128, 256 and 512. The box must be wider than half the square, and its centre must be within 1.5 pixels of the middle on both axes.

The sandbox test's `strokes` window also has to move. At 256 pixels the square is now two by two, so the first tile's name line sits at roughly rows 14–36 and columns 16–120. The glyphs are smaller, so I lower the minimum stroke count from 150 to 100. The boxed and unboxed renders must still match within 5%.